Large tree views slow down badly as they grow. Asking a node for its position among its siblings, counting all the nodes, fetching a node by absolute index, and adding a node to a tree sorted by text all get slower the more nodes there are. Code that walks every node and asks for positions becomes quadratic. The tree should stay responsive with many nodes. Sorted insertion must keep its current meaning: a new node goes after the siblings that compare equal to it. Counts, positions and out-of-range errors must behave exactly as they do now.

Several operations in the tree view are linear, and they get called inside loops. TTreeNode::GetIndex finds the node in its sibling vector with std::find on every call. TTreeNodes::GetCount steps through every node with GetFirstNode and GetNext. TTreeNodes::GetItem does the same walk until it reaches the wanted index. In sorted mode (stText or stBoth), TCustomTreeView::PlaceFor compares the new node against siblings one by one until it meets the first one that sorts above it. GetNext probably needs the node's sibling position, so the plain count and lookup are likely worse than linear.

For GetIndex I want each node to remember where it was last seen. I'll add a mutable size_t indice_ to TTreeNode and trust it only after checking: the index must be below the sibling count and s[indice_] must be this node. When the check fails, some insert, delete or move has shifted things. I'll rewrite indice_ for every sibling in a single pass and return this node's position. A program that walks siblings after a change then pays once, not once per node. I'd rather validate lazily than try to renumber siblings at every insertion and deletion site, because a missed site would give wrong answers, while a stale cache only costs a rescan. If the node is somehow missing from its siblings, the result stays s.size(), which matches what the old find returned. InternalAdd and MoveTo already know the insertion position, so they set indice_ right away. Other siblings may be left stale, and the check catches that.

GetCount and GetItem can work on the child vectors directly. I'll add recursive helpers in an anonymous namespace. ContarNodos adds each list's size and recurses only into nodes with children. NodoEnOrden counts down a "faltan" remainder in GetNext order: a node first, then its subtree. It returns nullptr when the lists run out. TreeAccess gains a Children accessor because children_ is private. GetItem must still throw EInvalidOperation with the same message for any index that is negative or too large, so I only descend when Index is non-negative.

In PlaceFor, the siblings of a sorted tree are already in order, so I can use std::upper_bound with the predicate CompareNodes(sibling, new) > 0. That finds the same point as the old loop: the first sibling that sorts strictly above the new node. New nodes therefore still land after their equals. This depends on the order holding at all times, and renames especially have to keep it. It's worth confirming that the rename path re-places the node so the vector stays sorted. Unsorted trees keep the old Position handling.

I'll also sort a couple of include blocks alphabetically while I'm in these files.

The test should build a sorted tree against a plain model list. It should use an OnCompare that looks only at the first character, so many nodes tie. Then it should randomly add, rename and delete children, and check the child order after every step. At the end it should check the following for every node: GetIndex, GetItem by absolute index, GetAbsoluteIndex, GetCount, and the Qt item text at each row. It should also check that GetItem throws for one past the end and for -1. The model should use upper_bound for insertion and stable_sort for renames, which pins down the tie rule.